The Hub's TUN device is opened without offload headers, so packets from edges reach the kernel one at a time instead of as merged bursts of one flow. The Hub should handle offload headers like the edge relay does, without duplicating its packet-device handling.

Today `PacketDevice` (a descriptor plus an `offloadHeader` flag, implicitly constructible from a plain fd) is declared in this relay-connection header. The matching read helper, `ReadFromDevice`, is private to the connection's source file. It uses `readv` to split off and discard the offload header, and it treats a read shorter than the header as empty. The Hub now has to read and write the same kind of device, so both pieces need a home the Hub can include. Including this header would pull in the relay-connection declarations for no reason.

I'll move the struct unchanged into its own relay header, together with a shared packet-read function. This header then includes that one, so existing users still see `PacketDevice`, and plain-fd callers still compile through the implicit constructor. The connection source switches to the shared read. A test should check that a read through an offload-header device strips the header, that a short read yields nothing, and that plain devices behave as before.